When a calendar export finishes, the user only sees a status line naming the path, and the screens have no way to act on it. The screens should learn that an export succeeded, to which file and with how many tasks, so they can offer to show the containing folder in the desktop's file manager.

Today exportCalendar writes the tasks, then calls m_sync->showOutcome with a message giving the count and the native path. Nothing else hears about the result, so QML cannot offer a follow-up such as revealing the file. I'll emit a calendarExported(path, count) signal right after the outcome is shown, inside the try block, so it fires only on success. A failed or cancelled export ("no file chosen" throws) emits nothing. I'll also add an invokable openFolderOf that takes the local path from the signal, resolves the parent directory through QFileInfo::absolutePath and hands a local-file URL to urlOpener().open, returning its result.

Several edge cases need care. An empty path returns false at once, without touching the opener. Because the screens call openFolderOf directly, no exception may escape into QML, so I catch std::exception, log it under the [export] prefix and return false. The header needs the signal and method declared, and the source file a QFileInfo include. Tests should check three things: the signal carries the path and count after a successful export, nothing is emitted on failure, and an empty path yields false.